When a set command is refused, all anyone learns is that it failed. The command-line tool says "'…' is not a valid command", and the parameter editor reports only "refused". Users can't tell a mistyped or malformed command from a key the device doesn't have, or from a value that is out of range or of the wrong kind. Refusals should carry a reason, and the tool's message should state it.

Right now applyCommand returns −1 in two places. One is when parseCommand fails. The other is when the writer ends up with no offsets, and that case is ambiguous: the key may match no field, or a matching field may have rejected the value. I want a reason kept at the point of failure, so I'll add an interpretCommand that returns a Refusal with four cases (None, Malformed, UnknownKey, BadValue) plus describe() for readable text. applyCommand stays as a thin 0/−1 wrapper, so existing callers need not change. The parse failure maps directly to Malformed. For the empty-write case, I could thread the reason through each branch of the writer, but that touches every path. It's simpler to strip the prefix, take the key up to '=', and ask readKey whether the images hold it. If they do, the value was the problem. If not, the key is unknown.

One edge case: a body with no '=' leaves find returning npos, so the whole body becomes the key. That's fine. Other code has to follow. EditResult becomes a struct that carries the status plus the refusal, with a sent() helper. ParameterEdits::edit fills it in. The CLI appends describe(r) to its message. Tests should pin down all three refusal kinds from representative commands, check that changed stays empty on refusal, and confirm applyCommand still returns 0 and −1.